Searching notices by part of the number goes through the substring index twice when the text is rare. One pass only counts the matching numbers, and a second query then finds them again to fetch the rows. Also, if the counting query fails, the failure is treated as "nothing found" and the search quietly goes on. I want the numbers read once and the rows fetched straight from them, with database errors reported instead of hidden. The results and their order must stay exactly those of a plain "like" on the number.

Today `chooseIdSearch` decides how to search. It calls `noticeIdMatchCount`, which counts index hits up to `limit`. If the count is below the limit it picks `IdSearch::Lookup`, and `noticeIdSearch` then builds a scoped select that reaches the index a second time. On SQLite that is a subselect on `notice_search ... match ?`. On PostgreSQL it is a materialized CTE whose "like" the trigram index is meant to serve. So for a rare text the substring index is read twice, and the second read depends on the planner choosing the index again. The counting step also never checks `lastError`: a failed query gives no row, `found` becomes 0, and the search is taken as a lookup with nothing reported.

The fix is to let the first query return the numbers themselves. The counting statement becomes `noticeIdMatches`, which selects `ID` with the same cap through the same index. The caller, `findNoticeNumbers`, collects the numbers and raises `throwDbFailure` if the query failed. It returns `std::nullopt` when the index does not apply, when the text is a full number, or when the cap is reached. Otherwise it returns the list. The list then goes to `noticeIdAmong`, which keeps the scope's conditions and the exact "like", and adds "ID in (...)" with one parameter per number. The rows are then fetched by key, with no second pass over the index.

I keep the "like" on purpose. SQLite's full-text table ignores letter case, so its hits are a superset. The scope, meaning department or handler, still narrows the list, because the index gives numbers from every section. On PostgreSQL I keep the materialized wrapper, now around the key lookup. It keeps the planner from dropping the key lookup to walk the ordered index because of the outer order. The walk path, now `noticeIdWalk`, is unchanged apart from losing the lookup branch. `IdSearch` goes away, and `noticeSearchStatement` takes the optional list instead.

Edge cases. An empty list must still produce valid SQL, so it becomes "in (null)", which holds for no row. The number of bound numbers stays below `limit`, because a full cap sends the search to the walk. Still, I should check that no caller passes a limit large enough to strain a driver's parameter limit. SQL Server never reaches this path, because `hasNoticeIdIndex` is false for it.

Other changes follow from this. The header loses the enum and documents the three statements. The search file needs `QSqlError` and the db-error header. The tests call `findNoticeNumbers(db, text)` without a limit, so the declaration probably needs a default, and that needs a look.

The tests should pin down four things. First, for every text the index path returns exactly the numbers a plain escaped "like" finds across all sections. Second, both the walk and the among-numbers statements, paged by key, give the same ordered rows as the reference. Third, at the limit, exactly `matches` gives `nullopt` and `matches + 1` gives a list, zero matches gives an empty list rather than `nullopt`, and texts the index cannot serve are always walked. Fourth, the numbers are passed as values and not spliced into the SQL.